Chord confidence calibration fits its curves on segments that it analyses its own way, not the way files are actually scored. So the fitted confidence can drift from what the scored run sees. Calibration should learn from exactly the segments, and the exact confidence inputs, that scoring produces.

Right now analyseFile runs the profile with model.keys, then calls analyseChords straight from the events, and gives back nothing about what each confidence was read from. calibrationPoints can't use it, so it repeats the pipeline by hand. It runs the profile only when keyWeight is nonzero, without model.keys. It builds chordFrames without the clock's beat phase. It reads its own ConfidenceInputs. Any change to the scoring path silently splits the two. That matters more now because confidence is set only after the whole piece is segmented, using piece-wide figures. The inputs therefore have to come from the same analyseChords call that scored the file.

My plan is to have analyseFile build the frames itself with clock.beatPhase and pass an optional inputs pointer through to analyseChords. I'm choosing this over adding another event-based overload. The header defaults the pointer to nullptr, so existing callers stay as they are. Calibration then just calls analyseFile with a model holding its options. One side effect is that the profile now always runs during calibration, which is probably a small cost. A test should pin two things. Segment confidences must be identical whether or not inputs is passed. The inputs must match the segments one for one.